When a function is analysed, the expression handed to the evaluator only brackets the base of a power: x^2 is sent as (x)^2, and with a value plugged in as (0.5)^2. The power term as a whole is never grouped. When that term sits inside a larger expression, such as after a unary minus, under another exponent or next to other operators, the evaluator can probably bind things differently from what the user wrote. I want every power term in the rewritten expression wrapped as one unit, so results match the user's intent. The text shown to the user stays as typed.

Today the rewriting step replaces the variable with a bracketed placeholder before anything goes to the evaluator. The critical-point scan in this test shows it. The derivative request is sent as diff((x)^2), and the value at the found point goes out as (0.5)^2. Its neighbours at 0.4 and 0.6 go to the second and third fake evaluators in the same form. Text3 receives the same rewritten string. The base is protected, so a negative substituted value cannot bleed into the exponent. But nothing stops operators around the power from reaching into it. Once x^2 is part of something like -x^2 or a^x^2, the meaning depends on the evaluator's precedence rules rather than on the user's grouping.

The code suggests a narrower fix: add outer brackets only when the neighbouring operator needs them. That means teaching the rewriter about precedence and associativity, and the cases that need brackets are easy to miss. Always wrapping the whole power, so x^2 becomes ((x)^2), is cheap and mechanical. Redundant brackets do no harm to the evaluator. The rewriting routine lives elsewhere and still needs a look, to make sure nested powers and powers whose base is already bracketed each get exactly one pair of outer brackets, without doubling up on repeated passes.

The user-facing text should not change. The txtroot header and the message box still say y = x^2, and the values reported for the point and its neighbours, 0.0004, 0.4 and 0.6, stay as they are. The test should pin down the exact strings sent to each fake: Push(0), diff(((x)^2)), Push(0.5), diff(((x)^2)), ((0.5)^2), plus ((0.4)^2) and ((0.6)^2) to the other two. It should also check that Text3 now holds ((0.5)^2). The test's comment should note the new bracketing so the expected strings make sense.